The annual balance of the brewery (stock of raw materials, wort in maturation, conditioned beer, finished product, plus the yields) has no working window in the application yet, so it cannot be consulted or printed from the customs records. The window is wanted. When opened in the first three months of the year it should propose 31 December of the previous year, otherwise today. Changing the date from the keyboard must recompute every figure, and the captions must show the chosen date and year. Otherwise the clerk reads numbers against the wrong period.

Today the tax record windows cover only records E and R, with a search that needs the report services. There is no window for the balance, and the registration does not receive the PDF writer, so a balance could not be printed from there. The preventive letter builds the company block and scales the signature inline. A second document sent to the customs office would need the same heading and signature handling, so I want both lifted into shared helpers. One returns the company lines, with or without the postcode. The other fits a scanned signature into a box, reducing it and never enlarging it. The letter then calls them instead of repeating the code.

I keep the computation in its own telematics module, apart from the form, and pass it a loader that returns the movements of one year and register. That lets me test it without files if needed, and lets the form simply recompute whenever the date changes. The loop runs from the first balance year up to the year of the chosen date. A movement counts when its date is at most the chosen date plus a small tolerance. Some totals, such as the hectolitre-degrees, the conditioned litres and the kilograms used in brewing, take only the balance year, while the stocks accumulate across all years. The balance year never goes below the first balance year. Yields are offered only when both quantities are meaningfully above zero, which avoids a division by zero.

The window is registered next to the E and R windows, and main now passes the PDF writer as well. Without it, the declarations still compute but are not printed.

The view test should pin what a user actually does. It inserts one wort batch dated 2 May 2025, opens the balance, and checks that the default date, probably derived from the fixture's March "today", is 31/12/2025, with that batch counted and the year caption showing 2025. Then it types 30042025 into the date field, tabs out, and checks that the figures drop to zero because the batch now falls after the date. The caption must switch to the typed date. An optional environment variable saves a screenshot for visual review.